Today the roller clicks Recall, Reroll and Store without knowing whether the click reached the game. A notice, a chat window or any other window over a button can take the click. The loop then reads whatever is on screen and goes on. It can count rolls that never happened, judge a stale roll, and record a "kept" best that the game never stored. It can also show a wrong roll in the panel.

When a click is kept from the game, the roller should stop and tell the player which window was in the way. If the player stopped the tool themselves, it should just stop.

The loop in RunRollerLoop drives the game through RollerActions. StartBatch finds the window, raises it and clicks Recall, then reads the scores. The pace rerolls and reads every roll. A candidate triggers ClickStore, and EndBatch clicks Recall again, reads, and writes the result labels. Every click is fire-and-forget. ClickRecall, ClickReroll and ClickStore return void, so the loop treats each click as done. Once another window covers a button, every read after it describes a screen the game never changed. ImprovementCount and bestTotal advance for a Store that kept nothing. TotalRolls grows by BatchSize anyway.

The actions interface is moving into its own header. Each click there returns a ClickOutcome, and PressReroll returns one as well. From what the fake does, the outcome carries whether the click was made, the covering window's name, and whether the refusal came from the player's own stop. The loop has to honour that outcome at every click site. I'll add one helper, StopForCover. It ends the worker through TakeErrorExit with CoveredGameText for the covering window. When stopAsked is set it returns quietly, because a stop the player asked for should end like any other stop, with no message box.

StartBatch now has three outcomes instead of a bool, since "no game" and "Recall refused" need different messages. I'll give it a small enum and hand the refused outcome back through an out parameter so the caller can name the cover. I considered folding a refused Recall into the setup message, but that message tells the player the game is missing. That would send them looking for the wrong problem. On a refused Recall, StartBatch must not read scores: the screen may show any roll.

For Store, the order matters. ImprovementCount is currently incremented before the click. I'll move the click first and bail before the count, bestTotal or the labels change, so a refused Store leaves the best exactly as it was. For Reroll, the result comes back from pace.RerollAndRead. That means the pace must carry the outcome through from ClickReroll or PressReroll. It also must not call ReleaseReroll after a refused press, which the interface comment now requires. That needs a look in the pace code. A refused reroll must skip judging and counting entirely. EndBatch returns its Recall outcome and leaves the panel alone on refusal. TotalRolls has already been raised by then, which is fine: the batch's rerolls did happen.

A refused click always ends the loop with WorkerExitCode. I won't retry. Nothing guarantees the cover goes away, and retrying blind risks clicking into whatever window is on top.

Tests with the fake game should refuse each click kind at a chosen occurrence. For a refused batch-start Recall, no read follows and the cover message is shown. For a refused Reroll, UnreadableRolls and the judged state don't change. For a refused Store, ImprovementCount and the labels stay as they were and no "store" is logged. For a refused end-of-batch Recall, the labels are not rewritten. With refusedForStop set, the worker exits with no error message. The existing scripts should pass unchanged once the fake's clicks return a made outcome.